When a settings file cannot be saved, the message says only "Unable to write to <path>". It gives no reason, so a full disk cannot be told apart from a read-only file. The message should add the system's reason when one is known, so users can fix the cause.

Right now replaceFile resolves the link target and stats it. It rejects a target that is not a regular file, or one its own writable() check fails, where root is judged by permission bits. It runs the same check on the folder, then calls replaceWith with the old mode. Every failure throws WriteError(fullPath(path)) and drops the errno. writePng has its own way of writing beside the file and renaming, while the buffered writer creates the file under its name and removes it when it is not closed successfully. I want a single path through writeFileAtomically / AtomicFile that returns an errno. WriteError can then carry that errno and add strerror text in parentheses, with no suffix when the errno is 0. readFileForRewrite should pass its err on too.

The header comment needs updating to give the new message form and to say the write goes through an AtomicFile. The comment still promises that permission bits are kept, that a read-only file or folder is refused, and that no temporary file is left behind. That now rests on the atomic writer, and I need to check it does all three, including the root case that writable() handled. A test should pin down each of these. It should expect the exact text "Unable to write to <full path> (reason)" for a read-only folder, and check that the old contents survive.